Hex-digit parsing is written out twice: once inside ReplyFrame::hexAt and again in a separate hexField helper elsewhere. The two copies can drift apart. I want one shared routine for turning hexadecimal text into a number, so every caller decodes fields the same way.

Right now ReplyFrame::hexAt checks that the digit count is between 1 and 8 and that textAt can supply the field. It then walks the characters itself, accepting 0-9, A-F and a-f, shifting each digit into a uint32_t and returning nullopt on any other character. The hexField helper in another file repeats that exact loop after its own bounds check. I'll lift the loop into a free function, hexNumber, that takes a string_view, and declare it in the protocol header. Then hexAt and hexField only do their own range checks and delegate. This is better than having hexField build a ReplyFrame, because hexField works on raw text and offsets and shouldn't need a frame.

The free function has no length guard of its own. Empty input returns 0, and more than eight digits keep only the low 32 bits, so the header comment must say that plainly. hexAt still rejects 0 digits and anything over 8 before calling it. hexField rejects only out-of-bounds fields, so its handling of zero or long fields stays as it was. Tests should cover mixed case, a bad character giving nullopt, an empty string giving 0, and hexAt still refusing 0 and 9 digits.